Releasing a quote context with quote_ctx_release while the engine thread is still delivering to it frees the handle cell under the callback. The callback then gets a dangling handle. The handle passed to a late delivery should stay valid, and its getters should still answer. After release, the exported functions should find no context.

Today quote_ctx_release wraps the cell in a unique_ptr, cancels the context and deletes the cell right away. The cell is only a holder of a shared_ptr<Context>. A delivery that holds the Context through another share still refers to the cell via set_handle. If that delivery runs on the engine thread after release, it hands the callback freed memory. To fix this I make the Context own its cell, so the cell lives exactly as long as the last share of the Context. The cell keeps the caller's strong share plus a weak pointer that the exported functions lock. get() therefore uses ctx->lock() and no longer reads the raw shared_ptr. quote_ctx_create now returns the raw cell, because ownership sits with the Context. Release goes through Context::release_handle, which moves the caller's share out, marks the context released and cancels it.

Release has to tolerate exceptions, so I keep the try/catch around it. quote_ctx_dump must lock the same way, and quote_ctx_parse must release the handle if set_settings throws. A test should release contexts on one thread while the engine delivers on another, and it should check that the handle seen in callbacks is still readable. A second test should re-request one K-line context many times and confirm that nothing is left pending.